Some lines in the imaging engine's Load and Save run well past the column width the rest of the code keeps. One is the ReadAll call with its early return on one line. The other is the lambda passed to RewriteFile for 24-bit saves. Long lines are hard to read in review and in side-by-side diffs. They should be wrapped to the project's width with no change in behaviour.

In Load, the bounded read packs fileio::ReadAll with its size limit (kMaxPixelBytes plus 1 MiB) and `return false` into one line. In the 24-bit branch of Save, all the arguments of the RewriteFile call sit on a single line: the path, a lambda that streams WriteTiffRgbRaw with PageThreads(), and the error string. Both overrun the width that the neighbouring headers and sources probably follow, and they are being rewrapped alongside this file. The fix is purely layout. I move the return onto its own line after the ReadAll condition. I break the RewriteFile call so that the path, the lambda body in braces, and the error argument each get their own lines, which is how an automatic formatter would lay it out. I leave the logic, the read limit, the lambda's captures and the argument order exactly as they are.

Nothing else has to change, and no new test is needed. The existing load and save tests, including a 24-bit round trip, should still pass unchanged. That confirms the change touches formatting only.